The benchmark proxy's collection seam still fills each mailbox message by putting the whole text straight into memory. Messages now keep their spooled text on disk, so the benchmark should build its messages the same way, and the time it measures should match how real sessions serve mail.

Today startProxy builds g_message, a large string of repeated lines that ends in ".\r\n". The collection seam then gives every message a copy of it as text, with size set to its length. CMessage no longer holds its text in memory. It records textLength bytes of a file at path, plus a textTail, and readText measures a file and sets size and path. So the seam has to point each message at a file. The simplest way is to write g_message once to a spool file under programContext().dataRoot plus "/state/bench.msg". Each collection then calls readText on that file, instead of rewriting it or keeping an in-memory path just for the benchmark.

The spool path should be a static string so the lambda can use it without a capture. Writing it in binary keeps the CR LF bytes exact. The state folder probably needs to exist before the write, which is worth checking. The benchmark should still report the same message size as before.